In the exhibit editor, undo and redo should cover everything the author does to an open exhibit, and today they do not. The other editors get a per-document history from the shared editor base, which holds a document's form values and languages. An exhibit also carries additional modules, each with its own form. If the history stops at the exhibit's own form, undoing a module addition or a module field edit either does nothing or leaves module forms out of step with the exhibit. The wanted outcome is that module edits, additions, deletions and moves can be undone and redone like any other edit. Each step should carry a clear name such as "add module", "delete module" or "move module".

The shared BlocEditor gives every page a document history through currentDocument, sameDocument, restoreDocument and editName. Its currentDocument takes the model from openDocument(state) and copies it with the main form's values through copyWith(std::nullopt, fields). sameDocument compares form values loosely and compares the rest by model equality. restoreDocument pushes values back into the form and sends DocumentRestored<Model> to the state holder. editName names language additions and removals. For the exhibit page I first need openDocument for ExhibitState: it returns the constructorPartialExhibitModel when the state is an ExhibitPageState, and nothing while the list is shown. That alone keeps the exhibit's form under history, but not its modules.

The modules live in m_moduleForms, one FormModel per entry of exhibit.modules(). Their current values are not in the state holder's model until saved. So the page overrides currentDocument. It rebuilds the modules list so that each stored module with a form becomes a fresh ConstructorPartialAdditionalModuleModel of the same kind with toFormFields of that form's allValues. A module without a form keeps its stored entry. Then it uses the three-argument copyWith with the main form values. sameDocument cannot rely on model equality here. Module pointers are freshly made on every snapshot, so identity comparison would treat every snapshot as a change. Instead I compare localizations, modulesOrder, module count, the main form values via sameFormValues, and then each module by kind and sameFormValues.

Restoring is the awkward part. BlocEditor::restoreDocument sends DocumentRestored, and the state holder then changes its modules asynchronously. documentFollowed may later run with more or fewer modules. The existing forms can take their restored values immediately. Forms for modules the undo brings back do not exist yet, though. So I keep the restored document in m_restored, an optional model. When documentFollowed creates a form at a place that m_restored covers, the form calls restoreValues from that module. A rebuild means a different document or a reload, so m_restored is reset there along with dropModuleForms. Otherwise stale values could leak into a newly opened exhibit.

documentFollowed today only appends forms for new places; outside a rebuild it never drops any. When undoing an addition, the modules list shrinks, so I trim m_moduleForms from the end with deleteLater until the sizes match. Trimming from the end assumes that undoing a deletion or move in the middle shows up as a size change plus reordered values. Existing forms keep their places and get new values through restoreValues, which probably holds since forms are positional. Each new module form also has to be wired into the history by recordEdits with a "module %1/" prefix, so its field edits become undo steps.

For naming, editName checks whether modulesOrder differs and passes the old and new sizes to listEditName with editAddModule, editDeleteModule and editMoveModule. Otherwise it falls back to BlocEditor's language-aware naming. The header gains the four overrides and the m_restored member. The openDocument declaration goes before the class, as BlocEditor's contract says.

Tests should cover several cases. Adding a module and undoing it should remove the form and leave the module list as before. Redoing it should bring back the module with the field values it had, not defaults. Editing a module field should make an undo step whose undo restores the old value. Two snapshots with equal values but distinct module pointers should count as the same. Moving a module should be named as a move. Opening another exhibit after an undo should not apply the old restored values.